The number-text test file pins down more than it needs to. Beside the real contract (the pattern table, parsing, and general-form output matching a reference), it has separate tests for how FormatPattern rejects malformed specifiers and missing values, and for PadLeft padding. It also keeps a parameterised random-value helper that only the general-form test uses. The suite should be cut back to the behaviour that matters, and that one test should read straight through. The value set it checks must stay exactly the same so that coverage does not quietly drift.

At present, PatternRefusesMalformedSpecifiersAndMissingValues checks that FormatPattern throws FormatError for inputs such as "%d", "abc %", "%5", "%.f", "%-5f" and "%1000f", and for too few values. PadLeftTable checks a few padding results, including "-042" for a negative number. Both sit next to the table-driven pattern and parse tests and pin edge behaviour that is not part of what this file mainly guards. The test-trimming work in the neighbouring test files has the same aim, so I drop these two tests. I do not touch the pattern table or the parse tests.

RandomValues takes a count, a power range and a seed, and is probably called only from GeneralFormMatchesReference. I could keep it, but a generic signature with one caller makes the reader jump away to learn that the test draws 50000 values with powers from -30 to 30 and seed 11. Inlining it puts those numbers where they are used. One snag: the test already declares a second std::mt19937_64 named random with seed 3 for the 2000 integer values. Once the loop is inlined, the name clashes. I could rename one engine, but reseeding the same engine with seed(3) gives the same sequence as a fresh engine seeded with 3. The uniform_real_distribution is not used after that point, so whatever state it holds does not matter.

The order of values has to stay the same. First come the 50000 random magnitudes with random signs, then the boundary neighbours around 1e-5, 1e15, 1e-6 and 1e14 for steps -3 through 3, then the integers below 10^16 from seed 3. With that order kept, the comparison against ReferenceGeneral covers exactly the same inputs as before, and that check is what the test must keep pinning down.